The menu window class leaves several internal state fields public: AniRate, CaptionAni, Twipp, LoadedBy and LaunchedProcess. Any caller, tests included, can read or overwrite them, so nothing stops them being put out of step with the window's own behaviour. Make these fields internal to the window. Tests and callers still need to read which menu opened a window and which launched program it is watching, so keep that available as read-only access.

Right now the window header declares AniRate, CaptionAni, Twipp and LoadedBy in its public section, and LaunchedProcess sits right after RunButton. The button-window tests read two of them directly. They check that a submenu's LoadedBy equals "brisvan.mnu". They check that LaunchedProcess is above zero once a program with the restore flag starts. They also erase that pid from the fake launcher's running set, so that the Timer5 watcher sees the program end and restores the window. None of the tests writes to these fields, so read-only access is enough. I am moving all five fields into the private block next to the timers. I am adding two const accessors: openedBy(), which returns a const reference to LoadedBy, and launchedProcess(), which returns the pid. Each accessor gets a short comment. For openedBy() it says the value is empty for the first window. For launchedProcess() it says 0 means nothing is being watched.

I am not adding setters, because the window is the only thing that should change this state. The three tests switch to the accessors and otherwise stay as they are. They still pin down the submenu's opener, a non-zero pid while the watcher runs, and the restore that follows once that pid disappears. Other code in the project may still touch these fields directly. I need to check that, and any such caller will either need an accessor or have to move into the class. AniRate, CaptionAni and Twipp get no accessor, so any outside reader of those would stop compiling.